The fault injector can only make a counted call fail. A test sometimes needs the process under test to pause just before a chosen call, act on it then (for example, send it a signal), and let it go on. Add a fault kind that does this without breaking the call.

Today `counted` bumps the call counter, writes the "call N NAME TARGET" line while holding `lock`, and then returns true exactly when FAULT_AT equals n. Each wrapper reads that as "inject the fault named by `kind()`", so every kind has to mean some form of failure. What I want has no failure in it. The process should stop at that exact point, and the call should then go ahead normally. I put this in `counted` itself, after the mutex is released, rather than teaching each wrapper about a new kind. If `kind()` is "stop", I `raise(SIGSTOP)` and return 0 so the wrapper takes its normal path. Any other kind still returns 1. This needs `<signal.h>`.

Releasing the lock before stopping matters. Otherwise a stopped process, or another thread in it, could hold the mutex and stall the report. Because the report line is written before the stop, a test can watch FAULT_REPORT for the call line and know the process is about to stop. It then sends its signal and follows with SIGCONT. The "fault N NAME KIND" line is probably not written for stop, since the wrappers only write it on a true return, but that still needs a look. The header comment describing FAULT_KIND also needs the new kind. A test should check that the process reaches the stopped state at call N, that the call then succeeds after SIGCONT, and that other kinds behave as before.